The JSON report echoes each input only as the resolved value. That hides what the user actually typed: a turn entered as "r" is shown as "right". Grade fields carry a "_percent" suffix that no other field has. The report should record both the given text and the resolved value for each input, and use plain field names, so readers can trace every result back to what was entered.

Today the vertical command's Values builds its input echoes with NumberValue and StationValue. It writes bare numbers under keys like /inputs/g1_percent, /inputs/g2_percent and /inputs/length. The horizontal placement's turn probably gets the same bare treatment, since the test expects the plain string "right" for "--turn r". Because the raw option text is never kept, a reader cannot tell whether "2%" or "2" was typed. I want each input written as an object holding "given" and "value". So I'll build JSON objects from the option's own string (o.g1, o.elevation, o.point, each constant) and place them with JsonAt, rather than pushing scalars.

Increment is awkward. When it was not given, there is no text to echo, so I pass a null given in that case. The point input keeps its elevation inside the same object. The test has to follow the new shapes. Turn must compare against {"given": "r", "value": "right"}. The graded check moves from elements/g1_percent and g2_percent to elements/g1 and g2. The element names probably change elsewhere in the report code too, and that still needs checking.